On the login screens, when validation or error messages appear under the form fields, the card does not grow to fit them. The content overflows or gets clipped until the window is resized. This happens in both the phone-style layout, where the card sits overlapping a header, and the centred layout. The card and its container should adapt immediately whenever the card's content changes height.

Both container widgets position their children only in resizeEvent. The first stacks m_header and overlaps m_card by kOverlap, and it reports its height through heightForWidth/layoutHeight. The second centres m_card at cardWidth() and sets its own minimum height from cardHeight. When a message label becomes visible inside the card, the card's layout posts a LayoutRequest to the parent, but nothing listens for it. The container's size never changes, so resizeEvent never fires and the card keeps its old geometry. I'll move the positioning into a shared place() method. It runs from resizeEvent and also from event() when the type is QEvent::LayoutRequest.

In the header variant the container's own height depends on the card. So on LayoutRequest I also call updateGeometry(), which makes the parent re-query heightForWidth, and in place() I set the minimum height to layoutHeight(w). That way a scroll area or parent layout cannot squeeze the container below its content. I'd rather not reserve space for messages up front, because that leaves ugly gaps. There is a loop risk: setMinimumHeight and updateGeometry can post further layout requests. That should be tolerable since place() is idempotent, but it's worth watching. A test should show an error under a field and check, without any resize, that the card's height covers its heightForWidth and that the container's minimum height has grown to match.